In the seekless-files tests, the check that a file without cues or an index is read through only once by all its readers is hard to follow. Its readers, byte counting and bounds sit in a separate helper that only this test calls. The test's name, "a file whose index holds only what was read", does not describe the files it builds: they are written as to a pipe and then cut short. I want the test to read in one place and to carry a name that says what it checks. What it asserts should not change.

Right now the test builds each case's files and then hands off to readOnceForAllReaders(path, twin, size) in the anonymous namespace. That helper holds the four readers that open a file afresh: the ThumbnailGenerator poster at 30 s, an FFmpegVideoDecoder landing exactly at 52.3 s, an AudioStreamDecoder sound level at 47 s, and a full VideoPlayer seek to 44 s. It also holds the bytesReadBy lambda, which brackets a read with bytesRead(). For each reader it measures the indexed twin, then the file itself. It then checks that the total on the file stays within size plus twice the twin total plus 256 KiB. Last, it checks that each reader opening the file again reads at most twice its twin's bytes plus 256 KiB.

That helper has one caller, so the test is split across two places with nothing gained. To see what "read once" means you have to jump from the case setup into a function whose comment repeats half of the test's story. The test name also talks about an index that "holds only what was read". That is an internal idea, not what the fixture is. The fixture is a minute of frame numbers and a tone, written with no cues and no duration. A camera-style Motion JPEG/PCM case is cut to a fraction, `test.kept`, of its size. Each has a twin remuxed with `-c copy` that does keep an index. So I'll name the test for what it checks: a file without cues or its index is read through once for all its readers.

The plan is to move the body into the test. The readers array and bytesReadBy go at the top of the test, since they hold no state and can be reused across every case. The measuring loop and both EXPECT_LE checks go inside the per-case loop, after the file is built, cut and remuxed and its size is asserted above 4,000,000. I'll rename `path` to `piped` so the variable says how the file was made. I'll rename `readOn` to `cueless` so the sum says what it measures. I'm not making the helper generic or adding parameters: nothing else needs it, and other suites are being tightened the same way right now.

The behaviour has to stay the same, so I need to watch a few things. The ASSERTs inside the reader lambdas only return from the lambda, as they did before. A failed landing still shows up as a failure and the byte counts still get taken. SCOPED_TRACE(test.name) now wraps the checks directly rather than through a call, which changes nothing in the messages. The bounds, the 256 * 1024 slack, the factor of 2 and the `<< size` and `<< "reader " << i` annotations must stay exactly as they are. The twin must still be measured before the piped file for each reader, so that the first pass over the piped file is the one that indexes it. The second pass per reader must come after all first passes.

With the helper gone, the anonymous namespace keeps bytesRead() and whatever else the other tests use. I need to check that the includes for std::function, std::accumulate and std::vector are still needed. They are, since the same code now lives in the test.

No new test is needed. The point is that this one keeps pinning down two things, now readable in one place. First, across all four readers, a cueless or cut file costs about one pass over its bytes plus what the indexed twin costs. Second, once a reader has passed through it, a fresh reader of that file costs about what it costs on the twin.